The command-line tool cannot compare two parameter files. Checking what differs between two tunes, or between a tune and a controller, means opening both in the editor and looking page by page. I want a `diff` command that takes two .ign files. When the files match, it should say they are equal and exit 0. When they differ, it should list each changed field with its page, name, value and unit on both sides, give a count, and exit 1. Bad arguments, unreadable files and non-parameter files should each give their own exit code, a clear message, and no diff output.

The tool's file subcommands today are things like convert and check. They load a tune through the shared loading path and report problems on err. Nothing compares two images. The link runner already reads and verifies against a controller, but a failed verify says only "Verify error!", with the port and the link's reason, and gives no hint of which fields differ. So I am adding a file-to-file `diff` to the app and a file-to-controller `diff` to the link side. I also want a failed verify to print the differing fields for the page where it stopped.

For file-to-file, RunDiff loads both inputs with LoadTune into two editors. It maps each load failure to a code: kExitFileError when the file cannot be opened, kExitNotAParameterFile when it is not a parameter file. A single formatter then produces the report. The link runner will share that formatter, so the two kinds of diff read alike. Each line has the page name padded, the field label padded, then "left  |  right" with units. The header reads "N differences, A  |  B:". When nothing differs it prints "A and B are equal". The exit code is 1 when there are differences.

The argument errors need care. One file or three files must give "diff needs two parameter files" with kExitUsage. Passing -o must be refused with a message containing "writes no file", since diff produces no output file. In every failure case, stdout must not contain "differ", so that nothing that looks like a partial report leaks out.

The tests pin these down. First, a file diffed against an identical copy exits 0 and prints the exact "are equal" line. Next, a copy with three edits is compared: the LIMITER ignition rpm, FAN fan2, and one ADVANCE cell. Those edits span two pages, so the test checks the exact text, its order by page and field, and exit 1. Swapping the arguments must swap the sides. Finally, a table of bad invocations checks each exit code and message, and that stdout stays clean.